The sandbox host that loads the plug-in has no Options dialog. A plug-in that adds pages to the client's Options can't have those pages opened, used or tested here. The main menu should carry an "Options…" entry that opens the host's Options dialog beside the main window, showing the pages plug-ins add. Tab, Enter and Esc should work in it while the rest of the program keeps running. If no plug-in has added a page, a short notice should say so. The plug-in's calls should be logged as before, and pages should be gone before the plug-in unloads.

The host today serves settings, contacts, protocols, display names, translation, menus and the ICQ protocol's apparent mode. It logs each call the plug-in makes. Serve routes a service name either to one of the host's own handlers, such as ServeGetSetting and ServeWriteSetting, or to pluginServices_. Nothing in it knows about an Options dialog. The main window's menu ends with the plug-ins' entries, a separator and "E&xit". A plug-in's options page therefore never gets a window to live in.

The dialog has its own state: the pages, their windows, the active page, and OK/Cancel. I'll keep it in a class of its own, OptionsDialog, held by value in the host as options_ and reached through Options(). It needs to serve its services and log through the host, so the host makes it a friend.

Serve is already a long chain of named handlers, and adding the dialog's services there would make it longer. Instead I'll give the host a hostServices_ map filled through AddHostService. Serve looks there before the plug-in's services. The existing services get registered by module, one per area: AddDatabaseServices, AddProtocolServices, AddContactListServices and AddLanguageServices, each probably in its own source file. The dialog then registers its services the same way. The dialog shows page titles as the host translates them, and its windows are wide-character. So the host needs TranslatedUtf8, which turns a module's 8-bit English text into the host's translation in UTF-8, with "" for null.

I'm making the dialog modeless rather than modal. A modal loop would block the main window, and it would block the test scripts that drive windows through RunHostMessageLoopUntil. Being modeless means both loops have to hand messages to the dialog first through TakeDialogMessage. Otherwise Tab into a page, Enter and Esc never reach it. The program's loop uses GetMessageA, so the test loop probably should switch to PeekMessageA and DispatchMessageA to match.

Lifetime needs care, because the pages are the plug-in's windows. On normal exit, main calls Options().ClickCancel() before CallUnload. Beyond that, options_ is the host's last member, so it is destroyed first and its window goes before the rest of the host. Open() returning false covers the case of no pages: the menu command then shows a message box instead of an empty dialog. The new command sits after the separator and before Exit.

A test needs to pin down several things. The main menu now reads "&Visibility Level", "", "&Options…", "E&xit", and the existing window test's expectation must be updated to that. Beyond the menu, tests should check that opening the dialog raises the plug-in's page with translated titles, and that the dialog's service calls appear in the log. They should also check that Cancel removes the pages before unload, and that keys typed in a page reach the dialog while RunHostMessageLoopUntil runs.